The scenario runner can only make the host talk to the UI through the messages the executable really sends. That means there is no way to write a scenario that checks how the UI copes with a malformed or unexpected bridge message. I want a scenario command that has the host send arbitrary bytes, written in hexadecimal, to the UI. The command should be checked like the other commands and should be listed in the help text.

Each scenario command has a validator in the Commands() map. That check runs before anything executes, so bad input is reported early with a usage message. For the new command I want the same treatment. The validator rejects an empty argument list with "usage: bridge-send <hex bytes>...". It rejects any word with an odd length or a character outside 0-9, a-f and A-F, reporting that word. The bytes can be spread over several words or packed into one, so "07 05" and "0705" mean the same. That makes it easy to write a byte layout grouped by field. Case is mixed freely. I check the digits here rather than leaving it to the parse in Simulator::Act. The parse can then assume well-formed pairs and step two characters at a time without any error path.

The sending goes through a new control call, SendRawToUi. It passes the bytes to the engine unchanged and asks for a reply, so the UI's answer reaches the message observer and shows up in the timeline. It returns false when no engine runs, and Act probably needs to report that as a stop. The help text gets a bridge section describing the command. Tests should pin down four things: empty input is rejected, odd-length or non-hex words are rejected and named, split and packed forms give the same bytes, and the UI's reply appears in the output.